The statement loop's main switch dispatches on the raw statement code. Those codes sit in clusters far apart (directives in one range, variables and literals in others, end of line elsewhere), so the compiler cannot build one jump table for them. Each cluster gets its own compare and table, and every statement that reaches the switch pays for several range checks before it runs. The dispatch should cost one indexed jump for every case, and the behaviour should stay exactly the same, errors included. The CALL fast path should also read more clearly than its repeated "at + 3" arithmetic does now.

Right now run_statements does `switch (c)` on the first code of the statement. The cases are D_READ, EOL/D_REM/D_COMMENT, D_IF, D_GOTO, D_GOSUB, D_RETURN, D_CALL, D_EXIT, STR_VAR, STR_LIT, BLOCK_CLOSE, INC_DEC, LABEL, OBJ_REF and REC_VAR. The default branch checks `c >= code::EXT_DIR && c <= code::DIR_LAST` and calls dir_jmp; anything else falls through to Rpt_error(err::SYNTAX). Some case codes lie inside the directive range and some lie well outside it, so the compiler has to build a compare tree over separate tables and then do the range test in default. That costs several branches on every statement that reaches the switch.

The fix I want is a dense index. I'll write a constexpr 256-entry table that maps each code to a small enum value, and switch on that value instead. The switch labels then run from 0 to a small maximum, so they fit one jump table, and the table lookup is a single byte load. I prefer this to a computed-goto dispatch, because it stays portable and keeps the switch's structure, including the `read_at:` label the fast paths jump into. I also prefer it to reordering the code values, which would touch the compiler and the stored program format.

The enum order matters. Value 0 must be the syntax-error case, because the table starts zero-initialised and every unlisted code, including code 0, has to land on Rpt_error exactly as it does today. The directive range EXT_DIR through DIR_LAST is filled with SC_DIRECTIVE first, and the specific directives (READ, REM, COMMENT, IF, GOTO, GOSUB, RETURN, CALL, EXIT) overwrite their own entries after that. EOL and the non-directive codes get their own entries. The SC_DIRECTIVE case still indexes dir_jmp with the raw `c - code::EXT_DIR`, so it needs the original code, which stays in `c`.

To let the compiler drop its bounds check, I'll add `default: __builtin_unreachable()`. That only holds if every table value has a case, so a static_assert walks the table and checks that no entry exceeds SC_REC_VAR, the last enum value. Rpt_error presumably does not return, since the SYNTAX case falls into the unreachable default. That is worth a check; if it could return, the fall-through would be undefined behaviour.

While I'm in the CALL fast path, I'll name `name = at + 3` and `end = name + n` instead of repeating the offsets, and widen `n` to uint32_t so the pointer arithmetic is done in a clean width. The conversion to Str_len becomes an explicit `int32_t(n)`. The logic stays the same: the name must be non-empty, must not start with '[', and must be followed by a comma or a statement end.

A test should run one statement of every kind through the loop: READ, REM, a comment, an end of line with Cur_stno both zero and nonzero, IF, GOTO, GOSUB/RETURN, CALL in both the bound and the named form, EXIT, string assignment, a string literal statement, a block close with ELSE, increment and decrement, a label, an object reference, a record variable, and an ordinary directive through dir_jmp. It should also check that a code outside every group still raises the syntax error. The comment at the top of the file should be updated to describe the dense-index switch and CALL/EXIT's route to the programs layer.